The attempt and history recording on `Track` (`push_attempt`, `pop_attempt`, `record`) runs on every engine step. Because each one is an out-of-line call, parsing pays a function call per step. These calls should be as cheap as possible while keeping exactly the same recording behaviour.

Today `push_attempt`, `pop_attempt` and `record` are defined in the source file, so the engine can probably not inline them unless link-time optimisation is on, and I don't want to depend on that. They are all tiny. `push_attempt` drops the attempt silently once `count_` reaches `kAttemptSlots`. Otherwise it stores the attempt and widens `dirty_lo_`/`dirty_hi_` for every snapshot slot to cover index `count_`. `pop_attempt` decrements only when nonzero. `record` writes into the ring and advances `history_head_` when the tail catches it, so the oldest entry is overwritten. I'm moving all three into the class body and pulling the dirty-range widening into a private helper. The helper uses plain comparisons instead of `std::min`/`std::max`, so the header needs no `<algorithm>`.

The semantics must stay identical. That means the silent drop at capacity, the `i + 1` upper bound cast back to `std::uint16_t`, and the ring wrap. `save_snapshot` stays in the source file and relies on the dirty range being kept right. Tests should pin pushes up to and past `kAttemptSlots`, history wrap past `kHistorySlots`, and a snapshot taken after several pushes and pops.